The dialog's check boxes are described in several separate lists: one for the plain effect switches, another for every box in profile-refresh order, separate id lists for the light and light-edit boxes, and a special case for the crop box. The three lights' members are also spelled out by hand in several places. Adding or renaming a box or light means editing all of these, and they can quietly drift apart. Each check box should be described once, with the switch it shows and what a click does. Each light's members should be listed in one place. Behaviour must stay the same.

Right now a click on a check box goes through a chain of lookups in Command. SwitchOf searches kSwitchBoxes, which covers blur through emboss plus resize. If that misses, IndexOf checks kLightBoxes and then kEditBoxes. Crop sits as its own case in the id switch. Refreshing after a profile load uses a second table, kAllBoxes, which repeats every switch box and adds crop, the three lights and the three edit boxes. SyncLightEditBoxes builds a local array from m_bLightEdit1..3 and pairs it with kEditBoxes. So the same eighteen boxes are described in up to four overlapping lists. The state class also picks light members with ternaries on the light index in three separate functions, and spells them out again in MakeChainParams and the constructor.

The cause is that no single record says "this box shows this member and a click does this". I'll give each box one entry: its id, the member pointer it displays, a small enum for the click action (plain switch, crop, light, light edit), and a light index for the two light actions. The table keeps kAllBoxes' order, so a loaded profile refreshes boxes in the same sequence. Command does one lookup and switches on the action. Ids that aren't check boxes still fall through to the existing switch for rotate and the rest.

I could instead keep the separate tables and just add crop to the switch list. But crop doesn't go through ToggleSwitch, and the lights need an index, not a member. A plain member list can't express that, which is why the special cases grew. Tagging each entry with its command keeps the special behaviour while leaving one list. For the lights, the member pointers belong next to ProcessingSettings, in a three-entry table holding the on, edit and rect members. The dialog table, the state's LightSwitch, LightEdit and LightEditSwitch, MakeChainParams and the constructor's pane attachment can then all read from it. Because that table is inline constexpr, its entries can initialise the dialog's constexpr table directly.

On edge cases: FindCheckBox returns null for unknown ids, so the non-box commands behave as before. The light-edit case still calls SyncLightEditBoxes afterwards, because turning one edit on clears the other two. That sync now just filters the shared table for light-edit entries rather than keeping its own id list. LightEditSwitch gets an explicit 0..2 range check in place of the ternary's fall-through to light 3. The dialog only ever passes the indices stored in its table.

Other edits follow from this. The header loses SwitchOf and gains a small SyncCheckBox helper, which both sync functions use to set one box from one switch value. kLightBoxes and kEditBoxes go away. kSwatches and IndexOf probably stay, since the colour swatches still use them; I'll check nothing else references the removed arrays. In the state file, the constructor fills the light rectangles through the table instead of three assignments.

A test should click each of the eighteen boxes and confirm the right member flips. Crop should go through ToggleCrop and each light box through ToggleLight with the matching index. Turning on one edit box should leave the other two unchecked on screen. Loading a profile with a mix of switches set should leave every box's checked state equal to its member. Rotate and the other non-box commands should still work, and the chain parameters should carry each light's on flag and rectangle as before.